Two sorted-list behaviours need fixing. When a list already holds kMaxSortedRecords records, addSorted returns the data-out-of-bounds code, but the list is simply full and should report out of memory (145), the same as a block that cannot grow. Separately, SORT$ of a list made only of empty items, such as ',,', comes back as empty text and loses the list. It should return the list as it was given.

Right now addSorted compares s->count with kMaxSortedRecords and returns err::DataOutBound when they are equal. From the caller's side, a list at its record limit is out of room, the same as when the block cannot grow. The header already gives 145 for that case, so a full list should return err::OutOfMemory too. One code for "no room" is easier for callers to handle. The guard returns before anything is pushed, so the list stays as it was. I need to update the header comment so it lists 145 for both cases and drops 168.

In sortList, the width loop finds the longest item. When every item is empty, width stays 0 and the function returns T(""). That throws away the separators. I can't create a sorted list with zero-width records, and nothing needs sorting anyway, so returning CopyText(list) is the simplest fix. It also keeps the result on the string area like the normal path does. Tests should check SORT$(',,') with and without flag 128, and that the full-list case returns OutOfMemory without adding a record.